The run logic mixes two jobs. It controls the run itself, and it also decides which bytes go to the serial port for each command station. Märklin and Lenz byte-building currently lives inside the run controller, and it reaches the port directly. Each command station should instead own its own wire format. That way a station can be changed or added without touching the run logic, and the logic can be tested separately.

At the moment the main window builds Ablauf from the table, the control panel, the clock, the serial port V24 and the sound. Ablauf carries both sendeMaerklinBefehl and the pending LenzBefehl frame, and it includes XpressNet directly. So the run logic knows both protocols and holds the port. I am moving that work into one driver per station behind a Zentralentreiber interface. Ablauf keeps only the table, the panel, the clock and the sound. It looks up the driver for the station selected at the moment it acts, and an option with no driver sends nothing. I use registration by option index rather than having Ablauf construct the drivers. That keeps Ablauf free of station headers, and it lets tests and the latency tool plug in just the drivers they need.

In this file the window creates MaerklinTreiber and LenzTreiber after Ablauf, because each needs Ablauf and V24. It then registers them under optionMaerklin and optionLenz. The header has to hold both as unique_ptr members after m_ablauf. Since members are destroyed in reverse order, the drivers then go before Ablauf, which only holds raw pointers to them. That matters because setzeTreiber requires a driver to outlive every run. The test fixture and the latency tool have to be rewired the same way. Tests should confirm that the bytes each station sends and the stop on beenden are unchanged, and that nothing follows the stop once beendet is set.